Leaving a board currently pops an "error updating areas" box whenever the temporary scan-result area cannot be removed. That is noise: the leftover is tried again at the next close. Also, clearing old replies stops at a modal error box with an OK button for every file it cannot erase. The user should be told about each failure without having to click through it.

In TMsgView::done, when the scan area's text file exists and base_.removeArea(kScanArea) fails, the code shows kErrorUpdatingAreasInf as an error box. That area is only the result of a scan. Whatever stays behind is removed again the next time a board is closed, so nothing is lost and the user cannot act on the message. I'll keep the fileExists check but call removeArea and discard its result with a void cast. The setCurrentBoard call and the reply packing that follow still run as before.

In clear_replies, each file that removeFile fails on currently raises an mfError | mfOKButton box, and the loop waits there. I'd rather keep naming each failed path but not demand a button press. Passing mfConfirmation with no button flags gives a box with no buttons that Esc dismisses, and the loop then moves on to the next file. A test should check two things: a failed scan-area removal on close shows no dialog, and a clear with several unerasable files names each one while still trying every file.